The strict decimal-number parsing used for numeric command-line options is private to the client command's source file. Other publish tools that take numeric options would have to copy it. It should be shared so every command accepts and rejects numbers the same way.

Today `ParseNumber` sits in an anonymous namespace in the file that holds `RunClientCommand`, so no other command can call it. It runs `std::strtoul` in base 10. It then rejects the value if the text is empty, if anything follows the digits, if the value lies outside `low`..`high`, or if the text starts with '-', '+' or a space. Those first-character checks matter because `strtoul` by itself skips leading blanks and accepts a sign. I move the function unchanged next to `CommandArgs` in `PublishArgs`, the shared argument-parsing unit. Rewriting it or giving each tool its own variant would let the rules drift apart.

The header gets a declaration with a short comment describing the accepted form. The implementation needs `<cstdlib>`, and the private copy goes away so there is only one definition. Callers in the client command probably still resolve to it once the header is included, but that needs a look. A test should pin down:
- `low` and `high` both accepted, and values one step outside each rejected;
- empty text rejected;
- "12x", "-1", "+1" and " 1" rejected;
- a value too large for `unsigned long` rejected whenever `high` is below the maximum.